The folder code on Windows does its own wide-string conversions and calls Win32 directly, so it behaves differently from the rest of the code that already goes through the shared UTF-8 platform layer. The executable path fails once it reaches a fixed 4096-unit buffer. The roaming folder goes through a MAX_PATH buffer. Directory patterns are converted without any way to report text that cannot be converted. Folder lookups should use the same UTF-8 layer as everything else, so paths are handled one way across the app and these ad-hoc limits go away.

Right now `Win32FolderPlatform` converts strings with `toWide`/`fromWide` from the app's own wide-string header. `executablePath` calls `GetModuleFileNameW` into a `kPathUnits` (4096) buffer and gives up if the result fills it. `roamingFolder` uses `SHGetSpecialFolderPathW` with a `MAX_PATH` array. `createDirectory` and `listDirectory` pass `toWide(...)` straight to `CreateDirectoryW` and `FindFirstFileW`, with no way to notice a pattern that does not convert cleanly. This is a second copy of logic the UTF-8 platform layer already owns, and each copy has its own limits.

I'll turn executable path, app-data folder and directory creation into one-line forwards to the layer, and drop `shlobj.h` and the buffer constant. I can't do the same for the directory listing, because the layer has no find-file wrapper and adding one just for this seems excessive. So I keep `FindFirstFileW`/`FindNextFileW` here. The pattern is converted through the layer's path helper, and `listDirectory` returns false when that conversion fails. I pass false as that helper's flag; I still need to check what the flag controls, probably some path prefixing that a wildcard pattern shouldn't get. File names coming back go through the layer's `fromWide`.

Edge cases: an empty executable path now means failure. A search with no matches still returns false, as before. `separator()` stays `'\\'`. Related tests also need a look. The ini integer parser should match `GetPrivateProfileInt`, where non-numeric text like "abc" or "-" yields 0, not the caller's default. The placement tests should expect 0 for a hand-edited non-numeric value. The native-reader comparison should also cover a garbage value and an empty value, so the two readers are pinned to agree.